The demo's accounting books never close the year. After December, the result accounts (classes 3 and 4) and the budget planning and execution accounts (classes 5 and 6) still carry their balances. Nothing moves the year's result into the surplus-or-deficit equity account, and the monthly trial balance stops at month 12. The demo should close on 31 December the way a real municipal ledger does, per entity and per current account, and show the pre-closing and closing periods in the trial balance. Budget increases that open a line absent from the budget law should also be recorded as special credits.

Today the ledger builder runs the opening, the decrees, the revenue and the commitments for the year, and then stops. Whatever balances classes 3 to 6 hold in `tce` at year end stay there. The monthly trial balance in `writeLedger` buckets each posting into index 0 for 1 January and otherwise into its calendar month, in an array of 13, and walks months 1 to 12. Closing entries have no slot to fall into, and nothing in the generator produces them. The chart in `kTce` has 237110200 for previous years' results but no account for the current year's result, so that account has to be added too.

I will add a closing step that runs after the commitments. It sums debit minus credit from `tce` for every account whose class digit is 3 to 6, keyed by entity, account and current account. Each current account has to be zeroed on its own, not just the account total. Otherwise a class 5 or 6 account could net to zero overall while its individual lines still carry balances. For each nonzero balance I post the opposite side on 31 December. Result accounts use kind 33, and their amounts are accumulated per entity. The budget classes use kind 34, since they only ever move against each other and should close to zero without touching equity. Then, per entity, the accumulated result goes to 237110100 with an empty current account, on the side that balances the kind 33 postings. A positive debit result, meaning more expense, becomes a debit to the surplus-or-deficit account, which reads as a deficit. Zero balances are skipped so no empty entries appear.

For the trial balance I widen the array to 15 slots and walk through month 14. Kind 32, the pre-closing adjustments, goes to month 13. Kinds 33 and above go to month 14. The demo has no kind 32 entries, so month 13 simply repeats December's closing balance for each carried account. That matches how the period is laid out, even though nothing moves in it. I map by kind before checking the date because the closing entries fall on 31 December and would otherwise land in month 12.

Separately, the decree handling currently chooses 522120200 (special credit) versus 522120100 (supplementary) by `ch.ie == 2`. That is the source of the funding, not the nature of the credit. A line that the budget law never had is opened by a special credit, whatever pays for it. The new creations in the data generator open such lines during the year, so the choice must follow `b.special` on the budget line. I am inferring from the other changes that BudgetLine exposes a `special` flag; I still need to check that it is set for the created lines.

An alternative would be to close only the class totals per entity, or to derive the result from revenue minus expenses directly. Reading the actual `tce` balances is more robust: it closes whatever the events posted, including anything added later. It also guarantees that classes 3 to 6 end at zero.

A test should check that after generation every class 3 to 6 account, per entity and current account, has a zero month-14 SALDO_FINAL. It should also check that 237110100 receives the net of classes 3 and 4 per entity, that debits equal credits within kinds 33 and 34, and that month 13 equals December's end balance. Lines created during the year should carry their increases on 522120200. The existing digest tests will change, and the demo checks the generation run applies should still find nothing wrong.